Opening a data file today means choosing it again in the file dialog every time, even a file just saved or opened a minute ago. Files dragged from the desktop onto the main window or onto the group window are ignored. The program should offer the files last opened or saved, most recent first. It should open a data file dropped on the main window, and it should put files dropped on the group window into its slots. It should also remember these files and the window places between runs. None of this may quietly lose an unsaved download, and a list entry whose file has since disappeared should stop being offered.

Right now `openDataFile` reads and parses the whole file before touching anything. It then clears and redraws the chart and table and puts `msg[4]` on the message line, as a warning if `readingNotes` has anything to say. The guard against losing an unsaved download sits inline in `cRetrieveFileCallBack`: if `kFlagUnsaved` is set, `confirmPopup(warn[9], warn[10])` has to pass. That callback also reacts only to `Event::Commit`. A drop or a recent-file pick can't get that confirmation without copying the check, and copying a check like that is how one path ends up skipping it.

So I'm pulling the unsaved check out into `mayReplaceRecords` and putting it in an anonymous namespace. On top of it I'm building a single routine that does the work for any path the dialog didn't ask for. It asks first, then sets `app.files.fileName`, opens the file, and only after a successful open calls `rememberRecentFile`. The dialog path keeps asking before it shows the dialog, so Cancel still costs nothing. `openDataFile` keeps its public signature and behaves as before. Underneath it becomes `openAndReport` with an empty note. The note is what a drop needs. When several files land on the main window, only the first opens, and the message line has to say the others were left. I'd rather append that note to the existing `readingNotes` than send a second message. Then it turns the outcome into a warning and the user sees it in one place. Saving also calls `rememberRecentFile`, since a file just saved is the most likely one to be opened next.

For the recent list, `cRetrieveFileCallBack` gains an `Event::ItemChosen` branch that indexes `app.files.recentFiles` by `data1`. I reject negative indexes and anything at or past the list's size. If opening fails and `fs::exists` says the file is gone, with no error code (so a file that merely can't be reached isn't treated as gone), the entry comes out. The list is then redrawn with `showRecentFiles` and `storeDesktopSettings` runs. A file that exists but is refused stays in the list. The box it raised already explained why. A failure because the user declined the unsaved-records question doesn't remove the entry either, because the file still exists. I copy the path out of the vector before opening, because a successful open calls `rememberRecentFile`, which probably reorders the vector.

`openDroppedFiles` treats a drop as the open command by other means. It does nothing when the event isn't `FilesDropped`, when nothing was dropped, or when `Ctl::MonitorRetrieve` is dimmed. That keeps a drop from opening a file while the command itself is unavailable. The note text comes from `wDropFirstOnly`, with an English fallback through `orDefault`. The group window gets its own drop handling elsewhere, in `fillGroupSlots`, which is why the main window only needs the first file.

Outside this file, `Texts` gains the new strings and the language rules that read them. `FileState` gains `recentFiles` and `desktopNotSavedShown`. The header declares `openFileInPlaceOfRecords` and `openDroppedFiles`. The main loop recalls the desktop settings before showing the panel and stores them afterward. `dispatchEvent` stores them whenever a window closes. `pMonitorCallBack` routes `FilesDropped` to the new handler. How `rememberRecentFile` orders, deduplicates and caps the list, and what `storeDesktopSettings` writes, still need a look.

Tests should cover these cases:
- A drop while records are unsaved and the box is declined changes nothing and adds nothing to the list.
- A multi-file drop opens only the first file and the note appears in the message text.
- A drop is ignored while the retrieve control is dimmed.
- A recent index out of range is a no-op.
- A deleted file is dropped from the list, but an unreadable existing file is not.
- A successful save or open puts the path into the list.